Whether to walk the main part's body for frames is decided by a generic byte search over the part's text, held in DocumentState. What counts as naming a frame should belong to the frame code, so the rule has a single owner. The skip must still happen only when the bytes surely name no frame. UTF-16 parts are always walked.

Today `DocumentState::frames()` builds the `FrameList` lazily. It walks `m_body` unless `m_main` exists and `m_main->mayHoldNames({"framePr", "tblpPr"})` is false. That check hides two things inside `XmlPart`: a non-UTF-8 part always answers true, and a UTF-8 buffer goes through `holdsAny` from ByteSearch. So the frame element names sit in DocumentState, and the search sits in a general helper. I want `FrameList` to own the rule, through a static `mayBeNamedIn(std::string_view)`. `XmlPart` should only hand out its bytes, and only when they are UTF-8: `namesAmong()` returns a string view, or `std::nullopt` when the encoding hides names. When there is no main part or no view, I walk, as before. Otherwise `mayBeNamedIn` decides.

The other call sites of `holdsAny` still need a look before ByteSearch can go. The test should move off `holdsAny` onto `mayBeNamedIn`. It should cover both names at every offset, with a filler made of their letters ("epPr"). It should check that a name cut short by one byte is not matched, and neither is a name with its second character changed. Empty input must give false.